In the group editor, an out-of-range or malformed GID is refused only while the focus stays in the GID field. In real use, clicking OK moves the focus out of the field first. The spin button then commits the text and clamps it to its range, so something like "4294967295" or "9x" is quietly replaced by a number that looks valid. The editor must refuse what the user actually typed, with the usual message, whether or not the field was left. A GID changed with the arrows must still count as a real choice and be sent.

Right now the editor asks spin_value_problem whether the GID text can be read as it stands. That works while the entry still holds what was typed. The existing test inserts text and clicks OK without leaving the field, so it never sees the case that matters. When focus leaves a GtkSpinButton, it commits its text, clamps it to the adjustment's range and rewrites the entry. After that, spin_value_problem finds a valid number, or finds the text "not edited", and the clamped value goes to update-groups. The user asked for 4294967295 and silently gets 4294967294.

The fix is to keep hold of the typed text until OK is pressed, and keep treating it as what counts even after the commit. When it is refused, the typed text should go back into the entry, so the message and the field agree. The header comment for spin_value_problem needs to say this: the typed text counts even after the commit, and it is shown again when refused. I could instead stop the commit by blocking focus-out or the "input" signal. But OK-click ordering and other commit paths make that fragile, and it fights GTK. Remembering the typed text is simpler. I still need to check how the shared spin helpers track edits, since the UID fields probably use them too.

The risk is in the other direction. If "edited" means "text typed since the value was last shown", a change made with the arrows rewrites the value without typing. Such a change could then be read as unedited or stale, and dropped. A GID stepped with the arrows is a deliberate choice and has to be sent. Values past what a 32-bit parse comfortably holds, like "99999999999", must still read as out of range rather than overflow. Pure letters like "abc" must read as not a whole number.

For the tests, I'll run the whole refused table twice: once as before, and once with gtk_spin_button_update after inserting the text, which is the commit that leaving the field causes. A SCOPED_TRACE will say which pass failed. Each entry must keep the dialog open, show the exact message, and leave the typed text in the entry. I'll add "99999999999" and "abc" to the table, and nothing may reach update-groups. A separate test modifies "users" (GID 601), steps forward once with gtk_spin_button_spin, and clicks OK. It then expects the dialog closed and exactly one update-groups command carrying group_0_gid "602".